The collection tree control mixes naming styles, with members like Nodes(), SelectedItem(), EnsureVisible() and signals like Click or DragDrop. Worse, its own model() and setExpanded(TreeNode*, bool) share names with QTreeView's members and hide them, so callers reading the code can't tell which one they get. The tree's members should use consistent lower-camel names that don't shadow the view's own, with no change in behaviour.

DiscTree derives from QTreeView but declares model() returning its DiscTreeModel and setExpanded(TreeNode*, bool). Both hide QTreeView::model() and QTreeView::setExpanded(const QModelIndex&, bool) for anyone calling through a DiscTree. The rest of its interface is a mix of capitalised names (Nodes, SelectedItem, EnsureVisible, HitTest, Drag, CreateDragImage) and signals (Click, Expand, MouseDown, DragDrop). Renaming only the two shadowing members would leave the style split. So I'm renaming the lot: nodes(), discModel(), selectedNode()/setSelectedNode(), ensureNodeVisible(), setNodeExpanded(), nodeAt(), dropHighlight(), dragImage(), dragNode(), and signals nodeClicked, nodeExpanded, nodeCollapsed, mousePressed, mouseMoved, draggedOver, droppedAt. The class comment will say the names are chosen so none hides the view's own.

This is a pure rename, so every caller has to follow. In this file that means moveNodeToCategory and openDVDNode: nodes(), setNodeExpanded for closing the emptied category and opening the target, setSelectedNode for the moved node, and discModel().indexOf for scrollTo. Other callers need the same edits, including the details view, frmMain, the find commands and the tree builder. Any connect() calls on the old signal names probably need a look too, because a missed one can fail to compile or break silently, depending on the connect syntax used. Tests should pin down that behaviour is unchanged: moving a DVD to a category re-selects it, expands the target, and closes an old category left empty.